The QML login pages cannot drive their models yet. The student login page has no way to start the opening action or the sign-in from a button and get back something it can wait on. It also cannot connect its light/dark toggle to the application's theme. The parent-code page has the same gap for its sign-in. QML should be able to trigger these actions and hand over the theme, so the pages work end to end.

Right now LoginModel exposes openingAction() and signIn() only as QCoro::Task<> coroutines, which QML cannot call or await. Its theme access comes only through setThemeModeAccess, a pair of callables that C++ has to build. The QML side holds a VantorTheme object and can do nothing with it. I want thin Q_INVOKABLE wrappers, login() and open(), that hand the task to PendingAction::start and return the PendingAction pointer, so QML can watch for completion. I'd rather do that than rewrite the coroutines as signal-based code, and ParentalCodeModel gets the same login() wrapper. For the theme, a write-only Q_PROPERTY whose setter is setTheme lets QML assign the theme object directly.

setTheme builds the ThemeModeAccess from the VantorTheme. "Light" reads as not isDark(). Writing light sets ThemeMode::Light, and writing not-light falls back to ThemeMode::System rather than forcing Dark. The theme is held through a QPointer, so the getter returns false and the setter does nothing once the theme is gone. Tests should pin that mapping, the behaviour after the theme is destroyed, and that login()/open() return an action that finishes when the coroutine does. Who owns the returned PendingAction still needs a look in its own code.